The pruning pass mishandles constants that more than one node reads. If a single weight or bias constant feeds two consumers, each consumer gives it its own mask, and whichever runs last decides how the constant is cut. The constant can then be shrunk to fit one reader while the other still expects the full shape. This can throw during the pass or leave a broken model. Shared constants should stay whole when their readers disagree, and the pass should finish with a consistent model whose output shapes are unchanged.

Today, when the convolution-style callbacks meet weights that have no mask yet, they check only that the weights come from a constant subgraph. Then they create a fresh mask and write it onto the constant. The elementwise callback likewise gives a constant operand a new mask when it has none. Neither path asks whether anything else reads that constant. If two nodes share one constant, each builds its own mask on it, and the shrinking step later cuts the constant by whatever mask it ends up holding. The constant has one shape but two readers that may want different channels, so one of them gets the wrong shape.

The narrowest fix is to decline in these callbacks when a constant has more than one target input. In GroupConvolution I return false unless the weights output has exactly one target input. In elementwise_callback I return false when the operand is a constant subgraph with more than one target input. Declining follows the pattern the callbacks already use for cases they cannot handle, such as non-constant weights, so the mask chain stops there and that part of the model is left alone. I considered two other routes. Merging the masks from each reader into an intersection would be more aggressive, but it needs coordination the per-node callbacks do not have. Cloning the constant for each reader would change the graph's structure, which this pass probably should not do. The plain Convolution callback probably needs the same guard as GroupConvolution, and I still need to check it and any other callbacks that call write_constant_mask on weights.

The edge cases come from how the graph is wired. One case is a single weight constant read by two convolutions in a row, where the first reads the model input. Its input channels cannot be pruned for the first convolution, so cutting them to match the second would break it. The other case is a single bias added after two convolutions that lose different channels, {2, 5} in one branch and {2} in the other. No single cut of the bias fits both Adds.

The test needs to pin down both cases. In the sequential case, the pass must not throw, and the second convolution's weight input must still be [8, 8, 1, 1]. In the branching case, the pass must not throw, the bias must still have two target inputs (it was neither replaced nor split), and the final Add must still produce [1, 2, 2, 2]. The test file needs the Add op header for this.

I build the weights with a helper that zeroes whole output rows, so the zero-channel detection has real dead channels to find. Without them nothing would get pruned and the test would prove nothing.